When Mail in the error window talks to a mail server that stays silent, the window waits with no end. It also logs in to a server that offers no encryption without asking. Each step's wait should be bounded and adjustable in [Error Mail]. A plain-text login should happen only when the person has allowed it. The documented settings should say both.

The comment above ERRORWND lists the [Error Mail] settings that Mail reads: From, To, Server, Port, Account, CA File, and the password source. SMTP in the error window is about to read two more keys. Timeout is in seconds with a default of 30, clamped between 1 and 600, and becomes TKvSmtpServer's nTimeoutMs. Allow Plain Text defaults to 0 and sets lAllowPlainText. Someone who edits the ini file needs to know that these keys exist, so I extend the sentence to name them. I give Timeout's meaning (the seconds each step may wait) and its default, 30. I say that plain text stays off unless it is set.

I keep the wording close to what the code does. The clamp bounds could go in too, but the default and the meaning are what a person looks for. Tests elsewhere should cover the silent server, the endless line and the refused login. The comment only has to match them.